The firmware chooser dialog needs the whole prompts object, and it holds that object by reference inside a button handler, only to open a file picker. That ties the dialog to every prompt the application has and makes it awkward to drive in tests or screenshot tools. The chooser should depend only on a way to pick a file, and it should behave exactly as before.

Today TFAskBinaries::Choose takes a TPrompts& and uses only its OpenFile in two places. One is when the path list is empty, where it goes straight to the picker with the firmware filter. The other is the "other file" button, whose lambda captures prompts by reference, calls OpenFile and ends the dialog with 101 if a path came back. The only tie to TPrompts is that single method, but it still pulls in Prompts.h and a forward declaration of the whole class. I'd rather the dialog state what it actually needs. I'll have it take a callable alias, TOpenFile, a std::function taking a parent and a filter and returning a path. Choose then accepts a const reference to that and calls it in both places.

Inside the connect I capture openFile by value, not by reference. The handler stays connected after Choose returns, because it is only disconnected at the start of the next call, so holding a copy is sturdier than holding a reference to the caller's argument. TPrompts::ChooseFirmware then passes a lambda that forwards to its own OpenFile, and the header loses the TPrompts forward declaration and includes <functional>. A test should pin down two things. An empty list must go to the callable and return its result. The "other file" button must return the picked path, while an empty pick keeps the dialog open.